Listing the static ARP entries and finding an adapter by its address each size and read an IP Helper table with their own copy of the same two-call code. If the table grows between the two calls, the read fails and yields nothing. Both should read reliably and share one way of doing it.

Today StaticArpEntries calls GetIpNetTable with a null table to learn the size. It allocates that many bytes and calls again. If the second call returns anything but NO_ERROR, which includes the table having grown in between, it returns an empty list. AdapterIndexOfAddress does the same with GetIpAddrTable, so any fix belongs in one place. I'll move the sizing and reading into a detail::ReadIpHelperTable helper in a win32 header. It takes a lambda that calls the specific function with a void pointer and a size, and returns the raw bytes, empty on failure. That is probably also where a grown table gets retried.

Callers then only check for an empty buffer and cast it to a const table. The entry filtering on dwType stays as it is. I still need to check that the new header brings in the iphlpapi declarations, because the adapters file drops its own includes. A test should pin down both an empty table and a table that grows between the size query and the read.